The quote board keeps its own record of which instruments are subscribed, looks at the position list only when it subscribes everything, and reads last prices through a set of callbacks it is handed. Other parts of the program that need market data cannot take part in that bookkeeping, so one part can drop a subscription another still needs, or ask for one twice. The board should subscribe only for its own needs, its groups and its extra row, inside the program's shared subscription bookkeeping. It should take the latest prices from the shared market data store.

Today teleHangQing gets a QuoteFeed of four callbacks: subscribe, unsubscribe, lastRecord and positionInstruments. It decides for itself what the library should hear. SubscribeAll parses the group lines into m_subscribed, snapshots the position instruments into m_positionInstruments, and adds any held code or extra code that is not already there. ResubscribeGroups works out what is gone and what is added, and exempts anything held or equal to m_extra. ShowExtra and releaseExtra also check isSubscribed and isHeld before they touch the extra code. All of this only knows about groups, positions and the extra row. The position list is only as fresh as the last SubscribeAll. Anything else in the program that subscribes is invisible to it, so the board can unsubscribe a code another consumer relies on.

The root cause is that the reference counting lives inside one consumer. I want the board to declare what it owns and nothing more. The constructor will take a MarketSubscriptions and a const MarketBook. The board then calls acquire, release and setOwned under two owners, Groups and Extra. MarketSubscriptions decides whether the library needs a call. Positions drop out of this file entirely. Whoever owns the position grid has to hold those codes under its own owner, and I still need to check that this wiring exists so that held instruments are not lost. I could have kept the QuoteFeed callbacks and pointed them at the shared registry. But the isHeld/isSubscribed logic would still be duplicated here, and it would still be wrong once there are more owners. So the board drops the feed and its helpers, and containsCode goes with them.

ResubscribeGroups becomes "compute the code set, hand it over with setOwned(Groups, …)". I keep m_subscribed assigned because other code in the file may still read it. SubscribeAll calls ResubscribeGroups and then re-acquires the extra code if there is one. The old comment about the extra row going without quotes after a reconnect still matters. Whether re-acquiring a code already held by the same owner produces a fresh library call after a reconnect depends on MarketSubscriptions. That needs a look.

ShowExtra needs care with ordering. If I release the old extra before acquiring the new one, showing the same instrument again causes an unsubscribe and a resubscribe for nothing. So I acquire the trimmed code first, and I call releaseExtra only when m_extraKey differs from keyOf(trimmed). That relies on a repeated acquire by the same owner for the same code not counting twice. If it counted twice, the next release would leave a subscription behind. I need to confirm that in MarketSubscriptions. A side effect is that replacing one extra with another now logs the new subscribe before the old unsubscribe.

Latest prices come from m_market.latest(code). A small showLatest(row, code) helper applies the record when there is one, and ShowGroup and ShowExtra use it. LinkOrderPanel calls latest directly and feeds updatePanel. The header loses setFeed and the QuoteFeed include, gains forward declarations, and its comments describe owners rather than the position grid. The comment saying MarketDataRelay brings records over also goes. The window factory has to build the board with the shared registry and book.

The tests replace the fake feed with a RecordingLine that implements MarketDataLine and logs "+codes" and "-codes". They also use a real MarketSubscriptions and MarketBook. The extra-row test should pin the new order: "+au2406", "+IC2406", "-au2406". Locating the same instrument in a different case should add no call, and cu2406 should stay subscribed because its group holds it. The group test should put a tick into the market book and check that the shown row picks it up.